The size limits on a run's settings are tested in two places. One table test checks which setting a run cannot use. A second, separate test checks the sizes the descriptor cannot hold: a font size over 255, and an em-wide glyph cell wider than 255 pixels. That second test has its own case struct, its own loop and its own page setup. I would like all of these checks to live in one table, so a reader sees every refusal message in one place. The cases and expected messages should stay exactly as they are.

The settings checks are tested by `NamesTheSettingNoRunCanUse`. It is a table of cases, each a lambda that changes the `GenerationSettings` or the `GlyphOptions` plus the message `problemWith` should return. The margin cases already pin down the message for edges and bevels too big for the size. Below it sits `RefusesSizesTheDescriptorCannotHold`, a second test that does the same work in a different shape. It has a struct of size, aspectX and edgeSize, and its loop sets both page indices to 4 and fills the glyph options itself. So the same kind of rule is pinned down two ways. Someone adding a new refusal cannot tell which test it belongs in.

My plan is to move the eight descriptor cases into the existing table as lambdas. Each one sets only what it needs. The `tooWide` message becomes a local next to `margin`, and its text stays the same. I keep the comment explaining the byte limits and move it in front of the new rows. It still says the font size is held in a byte, and so is the cell of an em-wide glyph: the size scaled across, the effects' margin unscaled, and two margin pixels. The inline notes stay as well: "252.45 + 2" on the 255 × 0.99 row, and "28 x 8.89 + 4 + 2" on the edged row. Those numbers are what make the boundary pairs readable: 253 passes and 254 is refused, 7.9 passes and 8.0 is refused, 8.89 passes and 8.9 is refused with an edge of 2.

The one thing to watch is the page setup. The old loop forced `pageWidthIndex` and `pageHeightIndex` to 4 for every case, while the table starts from the defaults. I want each row to keep giving the message it gave before, so I need to check which rows depended on the larger pages. The size-255 row at 0.99 is the likely one, because a 255-pixel row may not fit the default page height. I would set `pageHeightIndex` to 2 for that row alone and confirm it still comes back empty.

The other rows should not need a larger page. Size 256 is refused for the font size, 253 and 254 test the width, and the size-32 rows are far from any page limit. I still need to run them against the defaults rather than assume it. The width index never needs forcing, since the existing row with `pageWidthIndex` 5 shows that the index is validated on its own.

The old test labelled its failures with size, scale and edge. The table labels them only by index. That is a small loss, but the lambda in the source carries the same information, so I accept it for the sake of one format. For the edged rows I write `edgeOn = 1` and `edgeSize = 2` directly, instead of the old `edgeSize > 0` derivation.

Nearby files are being tidied at the same time. The allocation-refusal counters that tests kept by hand are moving into a shared helper. The TGA header comments now say exactly which colour map fields stay zero. None of that touches this file, so nothing else here has to change. What the merged table must keep is every expected message, including the byte-limit message "サイズは255以下にしてください" and the width message, together with its passing neighbour at each boundary.